The CLI tool cannot enumerate the connected devices, and it cannot pick one of several. Users with more than one device plugged in need a `list` command that shows what is attached and a `--device` option that chooses the target. Both must appear in the top-level `--help` output so they can be found.

The help test, HelpListsEveryCommandOnEveryLevel, runs the tool with `--help` and expects exit code 0. It then checks that each known command and global option appears as a substring of the output. Today that set covers info, show, key, backup, restore, macro, chord, render, dump, reboot and factory-reset, plus the simulation flags, `--log` and `--version`. Nothing in it covers device enumeration or device selection. The test is meant to catch any command that is left out of the help text, so the new `list` command and `--device` option belong in it as soon as they exist.

The rest of the work is elsewhere. The command parser, the help generator and the device-opening path all need updates, and I still have to check how `--device` interacts with `--simulate`. In this test I only extend the existing loop; a separate test would just duplicate it. Because the check is a plain substring match, "list" might also match some unrelated word in the help text. If so, this test will pass even when the new entry is missing. Other tests should cover how `list` and `--device` actually behave.